When a mapping file sits at a path that contains non-ASCII characters, such as an accented folder or user name, the service report cannot read it back for its settings comparison. It should find and compare the file whatever characters the path holds, as opening and saving already should.

ComposeServiceReport passes sources.mappingFile.path, a UTF-8 std::string, directly to LoadMappingFile. That path probably gets narrowed through the platform's local code page on the way to a file path, so any non-ASCII character breaks it. The load then fails, and the comparison falls back to sources.mappingFile.inFile without a file version. The fix is to convert the string with PathFromUtf8 before the call. This is the same conversion the engine's OpenMappingFile, SaveMappingFile and CheckMappingFileReadBack get, so every mapping-file entry point treats paths alike. I am not re-encoding by hand here, because the helper keeps the rule in one place.

comparison.file still takes the original UTF-8 string, and that is correct for display. I still need to check that LoadMappingFile takes a std::filesystem::path. A test should name a mapping file with non-ASCII characters in its path, build a report, and expect fileVersion to be set and the comparison to use the file's contents.